A store file that grows after its size has been checked can still be read into memory in full, ignoring the size cap. Loading should never read more than the permitted limit. If the content turns out too large, it should be rejected with the usual too-large warning, not parsed.

In StoreLoader::loadFile the size check comes before the read, and the read itself uses file.loadFileAsData, which pulls in whatever the file holds at that moment. If the file grows between the two steps, the whole thing lands in memory and goes on to loadText or the other loader. So the cap only holds if the file stays still. I'm opening a juce::FileInputStream instead and calling readIntoMemoryBlock with a ceiling of maxFileBytes + 1. That one extra byte is how I tell a file that is exactly at the limit from one that passed it. If the block ends up larger than maxFileBytes, I add tooLargeText and return. A failed open or a failed stream status still gives readFailedText.

SettingsFile::readValues has the same pattern, so it gets the same bounded read with maxBytes + 1. Tests should cover a file exactly at the limit loading normally, and a file one byte over being refused with the too-large warning. They should also cover a file that can't be opened producing readFailedText.